The remote view test, and the session test for a silent server, rely on timing. The view test starts a real viewer script and polls for up to five seconds until it has noted the paths it was given. The session test counts timer ticks during a connection wait. On a slow or busy machine these can fail for reasons unrelated to the behaviour under test. They also check less than they should: the view test compares only one viewed file's contents. I want deterministic tests that check every downloaded file's contents exactly and do not wait on a detached process.

Today `ViewedFilesNeverReplaceTheProgramsFilesAndKeepTheTrans…` installs a shell script as the viewer. The script appends each path it is handed to a file in a private `TempDir`. `Viewed(expected)` then pumps events in 20 ms steps, for up to 5000 ms, until that file holds enough lines, and sorts them. The test asserts that two paths came back and reads only the first one to check the CR LF line ends. Because the viewer runs detached, the test races a child process. It also leaves `notes.txt` unchecked beyond its existence in the count.

The files the view command downloads already sit on disk under the home's `View` directory before any viewer starts. The viewer is only a consumer of them. So I can stop observing the viewer and observe its input instead. I set `asApplication` to `/bin/true`, so a viewer is still launched and the launch path is still exercised, but it records nothing. Then I walk `HomeFile("View")` with a recursive directory iterator and collect each regular file's name and contents into a `std::map`. The walk is recursive because the downloads probably land in a per-run subdirectory. I skip `run.lock`, which belongs to the run and is not a viewed file. A map gives a stable order and lets one `EXPECT_EQ` pin the whole set: `Marlux.ini` with its CR LF ends, and `notes.txt` with its contents.

This whole-set comparison also covers the edge cases directly. `gone.txt` is unlinked on the server after selection, so its RETR is attempted but no file may appear for it. The name with a bell character must never be requested, and no file for it must appear either. Any stray or partial file would now break the map comparison, which the old path count could not distinguish. The existing checks stay as they are: the settings file in the home is unchanged, and the log shows exactly 3 `<< RETR` lines.

I also drop `OpenPassive`. These tests are about viewing files and running commands, not about the data-connection mode, so they should open the scene the same way the others do, with `OpenConnected`. I still need to check that the connected scene's transfers work without forcing `Passive` here. If they do not, the fix belongs in the shared scene, not in a per-test override.

The session test has the same weakness in a different form. It starts a 20 ms timer during the silent-server wait and asserts at least 20 ticks, to prove the window kept processing events. That count depends on scheduling. The claim that events are processed during an engine wait belongs to the engine-wait scene's test, where it can be checked on its own terms. So I remove the timer and the tick assertion, and I reword the comment to point there. The time-out bound, the dialog count, the absence of `site.lst`, and the not-connected checks remain.

The view test should then pin down the exact map of downloaded files and contents. It should also check that the settings file is untouched and that the RETR count is right, all without sleeping or polling.